The computer driver's state (current waypoint, pit state) now lives in its own driver object rather than on the player, and the race lives in its own object instead of being spread over the game. The race watch, used by the headless test run to catch stuck cars, wrong-way driving, pit stops and contacts, still reads those fields from the player and takes the track and a racing flag separately. It needs to follow the new split so the soak run keeps reporting the same checks. Humans, who have no computer driver, should not have waypoint progress watched.

Right now RaceWatch::observe takes a vector of Player pointers, a Track and a racing flag. For each player it reads p.waypoint and p.pitState. It uses them for pit-stop counting, the wrong-way heading check against track.waypoints, and the stuck counter that resets whenever the waypoint changes. It also guards against a missing car with raw-pointer checks. Waypoint and pitState now belong to ComputerDriver, players hold their car through an owning pointer, and the race's players, track and phase are reached through Race. So the watch cannot compile against the new layout. It also no longer makes sense to ask a human player for a waypoint.

I'll have observe take the Race and a vector of ComputerDriver pointers parallel to the players. Inside, players come from race.players(), the track from *race.track(), and racing from race.phase() == RacePhase::Racing. That lets the caller stop recomputing these. I could have kept passing track and a flag alongside the drivers, but the race already owns all three, and one source avoids the caller and the watch disagreeing on phase. Per player, reverse frames are still counted from the car because they don't depend on a driver. Then, if there is no computer driver at that index (a human, or the drivers vector is shorter), I skip the pit, wrong-way and stuck logic. The contact check still runs for everyone, using car.get(). I drop the null-car guards, on the assumption that every participant in a race has a car. That is worth confirming in Race before relying on it.

The soak main must build the drivers vector by dynamic_cast over game->controlSources, yielding null for non-computer sources. It also now reports the stuck waypoint from w.waypoint, since the player no longer has one. It reads finish order and count from the race as well. The header swaps its forward declarations to ComputerDriver and Race, and the comment explains that a null entry means a human. Index alignment between controlSources and race.players() is assumed and probably wants a check.

A test should drive a race containing one human and several computer drivers. It should confirm that the human never gets flagged stuck or wrong-way and never accrues pit stops, while its reverse frames and contacts are still counted. It should also check that a computer driver whose waypoint stays unchanged past the stuck limit during the Racing phase is flagged, but not during the start lights. Pit stops should count once per entry into InBox.